Today the log viewer shows one session file at a time. A user who wants several sessions together, for example a run of days or the same session across the Marrowby locations, has to open them one by one. Reading many files would also freeze the window. The viewer should load a chosen set of sessions in the background, with progress shown, a way to cancel, and a report of any files it could not read. F5 should reload the set in view and keep the user's place. When the set includes the newest session, follow mode should keep working.

At present LogSession handles one session at a time. updateFollowing turns the follower on only when followWanted_ is set and selection_.isNewestInView() is true, and it follows tables().tblBTN.fullFileName(). followRound then checks that a single session is in view and applies what the file gained. The destructor is defaulted. Nothing here reads more than one file, and nothing runs off the window's thread. The selection apparently gains setInView, setHoldsNewest, setChoiceInView and showSet, and the window gains a "Sessions..." button, a progress panel and a skipped-files dialog. This class has to run the load and report on it through signals.

The load has to run on a worker thread so the window stays responsive. I'll keep a std::jthread member, a shared atomic cancel flag, and a generation counter. runSetLoad cancels any running load and joins it, then bumps setGeneration_ and starts a fresh flag. It copies everything the thread needs into a SetSource: the locations (Marrowby only), the current folder and the chosen file. That way the worker never touches selection_. The worker calls chooseSessionSet and loadSessionSet with progress and cancel options. It posts every result back to the window's thread with a queued invokeMethod, and each post is dropped unless its generation still matches. A stopped load may still post what it had, and the counter makes that harmless. Errors are posted the same way. bad_alloc gets the usual out-of-memory text under the "clavix::ErrorBox" context, and other exceptions pass their message on. Both emit setLoadFailed and then setLoadEnded.

finishSetLoad runs on the window's thread and hands the load to selection_.showSet inside a PlaceScope. For a reload with a set already in view and a load that was not cancelled, the scope announces the place and, when following, follows the end. Unless the result was cancelled, it emits setSkipped with the file and message lists, which may be empty. setLoadEnded always comes last, including after an exception from showSet, so the panel always closes.

Following a set cannot reuse the append path. A set's rows are ordered by location and then session, so growth in the newest session is not an append to the set. updateFollowing therefore decides by setHoldsNewest when a set is in view and follows newestFileOfSet(). followRound in set mode compares the newest file's size with followedSize_, which is recorded when the load starts. On a change, and only when no load is running, it re-runs the same choice with keepPlace and followEnd set. A full reread costs more, but it stays correct. Because followedSize_ is taken before reading, growth during the load triggers another reload instead of being lost. If file_size fails, the error code keeps it from throwing, and that round is skipped.

The destructor needs care. The jthread joins when members are destroyed, so the destructor calls cancelSetLoad first to make the worker stop at its next file instead of finishing the whole set. Posts made during teardown target this object, and Qt should drop queued calls to a deleted context. That is probably fine, but it still needs a look. isSetLoading requires both joinable and setLoading_, because a finished thread stays joinable until the next run.

Tests should cover these points. A stale load's results never reach the view after a newer load starts. Cancelling leaves the rows as they were and still emits setLoadEnded without setSkipped. A failure emits setLoadFailed and then setLoadEnded. Skipped files arrive in order. Reload keeps the place. A growing newest file causes exactly one reload per size change while following.